At start-up the notes store reads its saved document whole, whatever its size or kind. A huge file can exhaust memory, and a pipe put in its place can stall loading. Such a file should be refused as unreadable and left on disk.

Right now NotesStore::load calls m_files.readAll(m_storagePath) with no limit. Whatever sits at the storage path is pulled into memory before NotesDocumentFormat::decode gets to look at it. The FileStorage interface is gaining a maxBytes argument. Its contract says it returns nothing for a non-regular file or for anything over the cap, it never waits for a writer, and it never reads more than maxBytes + 1 bytes. So the notes store needs its own cap. I'll set it at 32 MiB, far above anything typed by hand, and pass it in. An oversized file then arrives as nullopt and goes down the existing path: m_canWrite becomes false and the file is kept, exactly like one that fails to decode.

I'm not adding a separate size check in the store. That would repeat the stat-then-read race that the storage layer now closes by checking what it actually opened. The tray store, the autostart entry, writeIfDifferent and the test doubles all need the new argument too. A test should show that a pipe or an over-cap file at the notes path loads as unreadable without blocking, and that the file is still on disk afterwards.